When the settings file is read-only or otherwise cannot be written, every change to the options, the window places and the recent files is silently lost when the program ends. The user should be told once, with the file's location, rather than discovering the loss on the next start.

QtSettingsStore::WriteValue currently calls setValue and then sync() so that values survive an abnormal exit. It never looks at the status afterwards. QSettings keeps the value in memory, so reads in the same run still work, but nothing ever reaches disk and nobody is told. After sync() I check status() for AccessError. The report has to fire only once: writes happen on every option change and window move, and a message each time would be noise. A flag, writeFailureReported_, guards that. The store should not depend on any UI, so I give it a callback setter, OnWriteFailure, that the application can wire to a dialog. Without a callback the message goes to std::cerr. The message names Location() and says what will be lost.

A test needs a path that cannot be written even when it runs as an administrator. A plain file placed where a folder is expected does that. The test saves twice, then checks that there is exactly one report, that the report contains the location and the words "cannot be saved", and that the second value still reads back. Whoever constructs the store probably still needs to register a callback.